When a spreadsheet cell holds a formula that was saved without a computed value, the import shows it as the error "#N/D". It then counts it with the text cells that would become 0. That hides the real cause, because the user cannot tell a missing value from a real error. The import should show such cells as the formula itself and report them as formulas with no value. That way the user knows to open and recalculate the file in a spreadsheet program.

Today the ODS reader stores a formula cell that has no saved value as an Erro cell with the text "#N/D". This happens in the numeric branch when office:value does not parse, and in the fallback at the end. The formula text itself is dropped. As a result, LerValorCelula treats the cell as text, and the import's question groups it with the text cells. Mapping it to an existing kind would keep losing the formula, so I am adding a distinct Formula kind to TipoCelula. The formula string goes in texto, with the namespace prefix stripped up to the first '='. If there is no '=', texto is empty. TextoCelula must then show the formula.

Formula cells carry a text index, so every place that checks for Texto/Erro to choose between the index and the number must also accept Formula. I am putting that check in one helper. Three places use it: the cell reader, serialization, and deserialization. Deserialization also raises its upper bound on the type so it accepts Formula. LerValorCelula returns a new Formula reading. The import counts these cells separately, and each problem gets a formula flag. Tests should pin down four things. An ODS formula without a value becomes Formula with "=[.B4]*2". A formula cell survives a serialization round trip. The import counts it as a formula, not as text. A computed formula still reads as its number.